The real-window test suite drives the plugin editor through a live X display and an external host. It covers resizing, but it never touches the top bar. Nothing checks, end to end, that picking a preset from the browser's drop-down in a real window reaches the host as parameter changes. Nothing checks that clicking the A and B channel buttons switches the values the host hears. Nothing checks that the saved state records which channel is active and which preset file it holds. A test should pin this down through genuine mouse clicks, so that regressions in the preset browser or the A/B page are caught.

The real-window tests start the editor inside a host process on a virtual desktop. They click at pixel positions and read what the host prints. The existing resize test ends with closeAndReadState. So I already have a way to open the window, click it, wait for host lines, and get the saved state back as XML. What I lack is any use of the top bar: the preset combo box and the A/B page. The panel-level unit tests exercise those widgets without a window, but they cannot show that a popup menu opened by a real click leads to a parameter change the host hears.

I need presets on disk before the window opens. The fixture's home is the user home, so I write files under Documents/Orvane/Presets/TonvaleGlidra with the .tgmp extension. The unit-test helper builds its preset files with a real processor. I don't want the test binary that drives the window linking the processor, so I write the XML by hand. It has an orvanePatch root, a DeviceName, and Properties carrying the product ID and versions, plus a single pedalPos value. I use two presets, Alpha at 0.25 and Bravo at 0.75, so the list has a known order and a known number of rows.

The clicks need coordinates. For the 650-pixel default window, I take the preset box centre at x 250, and channels A and B at 538 and 580, all on y 15 of the 30-pixel top bar. I keep these as named constants so a later layout change is easy to fix.

The popup list is a separate top-level window, so I can't click it by a fixed offset from the editor. I poll xdotool for a visible window named "menu" for up to fifty tries and read its geometry. Then I click at three quarters of its height, which lands on the second of two rows. That should be Bravo, given the natural ordering the list tests pin down. The list must actually appear, and its height must be over 20, or the row math means nothing.

Before choosing the preset I switch to channel B, so Bravo loads into B while A keeps the default pedal of 0. After the host reports 0.75, I click A and expect 0, then click B and expect 0.75 again. Waiting for one matching line is not enough, because an earlier or stray set line could still match. So I record the output length as a mark before each click and add a small helper, lastSet. It returns the last value printed for a parameter after the mark, or -1 if none, and I assert it equals the expected value. This catches a channel switch that briefly applies the right value and then something else. The short sleeps give the message thread time to settle between steps.

Finally, the saved state has to agree. I look under Properties for the program with preset attribute "0". That program's activeChannel should be 1, and its channel "1" child should carry a presetPath ending in /Bravo.tgmp. That ties the visible selection to what persists.